IndexCoordinator's operations each spell out the same error handling when something fails. Adding, removing, relocating or rebuilding a root, loading roots, refreshing health, compacting or resetting the database all turn the failure into text, set it as the health's last error and log it at error level with an operation-specific prefix. The folder-to-URL helper and the wall-clock "now" helper are likewise copied into several source files. I want each of these behaviours defined once and shared, so a future change to how errors surface or how times are taken happens in one place and cannot drift.

Today every catch block in the coordinator repeats the same three steps. It builds a description from the exception's what(), calls modifyHealth with a lambda that sets lastError, and logs the prefix plus the description at DebugLogLevel::error. In runRebuildTask the description is already a QString taken from failure, and the calls go through self. Several files also keep their own anonymous-namespace folderURL, which adds a trailing slash before QUrl::fromLocalFile, and their own now(), which returns system_clock seconds as a double.

I plan to add a private member, reportError(logPrefix, description), next to log and modifyHealth. It takes a QString description rather than a std::exception, so the rebuild path, which has no exception, can use it too, and each call site keeps its own prefix and wording. Each call site keeps any existing early return on a dead self, as it does now. I also want to make folderURL a static private member of IndexCoordinator, because every user of it is a coordinator member. That means the header needs QUrl included. now() is different: it is not specific to the coordinator, so I will move it into a Support/WallClock helper, wallClockSeconds(), that the scan and maintenance files include. This file loses its local folderURL and its repeated copies of the error handling. Its remaining calls should resolve to the class member without edits, since a free folderURL in another translation unit cannot make them ambiguous.

The behaviour should not change. A test should check that each failure path still sets health.lastError to exactly the description, without the prefix, and logs prefix plus description at error level. A relocation failure should still clear m_rootRelocationInProgress and restart monitoring, and a rebuild failure should still call finishScanCycle. Folder URLs should still end in a slash whether or not the input path already has one.